The Date field in the dock shows dates in the system locale's format rather than the interface language's. With the Russian translation loaded on an en_US or de_DE system, a date should still read "15.12.2026". The field should match the rest of the interface.

Right now the dock builds date_edit_ as a QDateEdit starting at QDate::currentDate() and sets neither a locale nor a display format. It therefore takes the default QLocale, which is the system's, while the labels come from the installed translator. I don't want to hardcode a format or map the translator's name to a locale. Instead I'll let each translation say which locale it means, through a tr() string with a comment for translators. The untranslated source text is "C", so with no translation the field gets the C locale's short format. I apply that locale to the widget and set its display format to that locale's ShortFormat so the text is shaped the same way everywhere.

The Russian .ts file still needs to translate that string to ru_RU. The date() getter should keep returning its own form, and I should check that it doesn't read through the widget's locale. For the test, I'll run with the Russian translator installed across several system defaults (C, en_US, de_DE, ru_RU). It should assert that both the field text and dock->date() equal "15.12.2026", then restore the default locale afterwards.